The suite request hook tells the suite handler only the method, path, query and body. Its staff gate cannot tell who is calling: not the peer address, and not the staff session token the browser UI sends in a header. The handler needs both to decide who may use staff-only routes.

Today HandleSuiteRequest in TSuiteRequestHandler takes method, path, raw query and body, plus the out-parameters content_type, answer and status. The API thread builds these from the httplib request and drops the rest. The manager's staff gate needs the remote address and the session token, and httplib already has both on the request. Passing the whole httplib::Request would tie the seam to httplib, so I bundle just the two facts into a small TSuiteCaller struct. I also put the header name in one kSessionHeader constant, so the server and the handler read the same header.

Changing the pure virtual signature breaks every implementer and caller. So TAccountingApiThread::HandleRequest fills the caller from req.remote_addr and get_header_value, and TTavuniManager overrides the new form. When the header is absent the token is an empty string, and the gate must treat that case deliberately. A test should check that both fields reach the handler, and that the token is empty when the header is absent.